The kivbi and kivtri filters solve for pixel values without any limits, so their results can fall outside [0, 1] and must be clipped afterwards, which loses the optimality they are chosen for. Users want variants, called kivbic and kivtric, that keep every value inside [0, 1] during the solve and that work with both the iterative and the direct solver. The bounded solver these variants need has to converge reliably on large images. It should not stop with a rounding failure when the result is in fact accurate enough.

solveBounded currently uses one fixed `precondition` for every face solve. Each step finds the free unknowns, the face, and solves A_FF d_F = -g_F from zero. If the face has just changed, that solve is rough, using options.faceReduction. Once the face stays the same, it runs to full accuracy, with maxError at 0.25 of rule.maxError and residualReduction at 0. Before that, each open column is checked. If margin(k) is at least 0.25 of `wanted`, the solve fails with "the wanted error is below the rounding of the gradient".

For the constrained kivbic and kivtric modes, a preconditioner fitted to the whole of A is probably a poor fit once many unknowns sit on a bound. The caller building the preconditioner needs to know the face so it can refit to it. I will add a FaceChange callback and declare it next to BoundedSolveStatistics. It receives a free mask laid out as j + k n, like a DenseBlock, and can return false with a message to abort. I call it only when `changed` is true and only before the face solve. It always fires on the first step, because freeBefore starts at a different count. That keeps refits to when the face actually moved. If the callback returns false, I call finish() and return false, the same way a failed face solve is handled. The callback may be empty, so I test it for emptiness before calling it. solveStencilOf passes an empty FaceChange() and keeps its current behaviour. The new caller for the constrained modes is in other code and still needs wiring.

The second problem is accuracy. A face solve that starts from a large gradient and runs to an absolute 0.25 wanted cannot show a residual that small against its own rounding. As a result, the outer test can fail even though x is fine. The face solve is not what proves the result; the margin test is. So the steady face solve should stop at wanted / 8 or at a millionth of its starting residual, whichever is larger. That means maxError becomes 0.125 of rule.maxError and residualReduction becomes 1e-6 when the face is unchanged. To stay consistent with this, I will raise the failure threshold on margin(k) from 0.25 to 0.4 wanted. A solve reaching wanted / 8 then lands below that threshold, as the new comment explains. The header comment should say that `faceChange` may be empty. It should also say that a preconditioner may fit itself to the face, since its outputs are cut to the face anyway.

Tests should check several things. The callback fires on the first step and after each face change, never on a step where the face is unchanged. The mask it receives matches the bounds actually active. A false return stops the solve with the callback's message, and x stays feasible. For the empty-callback path, the stencil tests should still meet their tolerances. The solve should also stay deterministic across thread counts, and kivbic and kivtric output should stay within [0, 1].